Today the journal of a multi-record change stores the full path of the history file it appends lines to. If the catalogue is moved or renamed before an interrupted change is replayed, the replay writes to the old location instead of beside the catalogue. A journal can also make the replay write to any path at all. The history file should be found relative to the catalogue at replay time, wherever the catalogue now lives. A journal that names anything outside the catalogue's own directory should be treated as unreadable, not applied.

Right now `Lotto` carries `fileAccodato`, an absolute path that `scrivi` fills from `Storico::percorso(percorso)`. `contenutoLotto` serialises it as a block and `leggiLotto` reads it back. `applicaLotto` hands it straight to `scriviDa` with `accodaDa` and `righe`. So `ripristina` trusts whatever path sits in the journal. A catalogue copied or moved together with its journal and history would, on opening, have its lines appended to the file beside the old location. Any journal that passes the checksum can also direct that write anywhere.

I'll store only the part that follows the catalogue's name, as a `suffissoAccodato` field, such as `Storico::kSuffisso`. Then `applicaLotto` takes the catalogue path and joins the two. The path has to be passed in from both callers: `ripristina` already has `percorsoCatalogo`, and `scrivi` has `percorso`. I could store a file name and resolve it against the catalogue's directory, but a plain suffix keeps the history tied to this catalogue's name, which is how `Storico::percorso` probably derives it anyway. I also need to reject a suffix containing '/' in `leggiLotto`, so that a suffix like "/../x" cannot climb out of the directory. An empty suffix still means "no lines", and that meaning stays the same. The on-disk format keeps the same shape, a UTF-8 block, only with different content. A journal written before this change would hold an absolute path with slashes. It would now fail `leggiLotto` and fall through to the single-record `leggi` path.

The test that builds a `Lotto` by hand needs to set the suffix instead of the path. A test should pin down three things. First, a journal is replayed into the history beside a catalogue opened under a new name or location. Second, a journal whose suffix contains '/' is refused. Third, the catalogue is left untouched by a refused lot.